The player never loads a translation catalog, so its messages always appear in the built-in language even when a localized catalog is installed. It should load the player's catalog at startup and release it at shutdown. A missing or damaged catalog must not stop the player from starting.

OpenSystem brings subsystems up in a fixed chain: SDL, signals, timer requests, then the wait task. Each step runs only if the previous one returned 0, and the first nonzero code ends the chain. CloseSystem tears things down in roughly reverse order. Nothing here opens a locale catalog, so any localized strings never get used. I'm adding a catalogs module and calling its open routine after the timer requests and before the wait task. I deliberately ignore its result and don't assign it to code, because running without a catalog (none installed, or a corrupt one) should quietly fall back to the built-in strings, not abort startup.

On shutdown I close the catalog right after StopWaitTask, mirroring the open order. That way nothing running in the wait task can still be looking up strings when it goes away. The close routine probably has to cope with a catalog that never opened, since the open can fail silently. Tests should cover startup with no catalog, with a damaged one, and with a valid one. OpenSystem should still return 0 in all three cases, and closing should be harmless each time.